When a clone or exchange fails, the status bar keeps the error text, for example "Err: Cannot read cloning data." Opening another file or starting a new document clears that text, but it leaves the message area blank instead of showing "Ready" as it does at start-up. The bar should go back to "Ready" whenever a different file is on screen, so an empty bar no longer looks like something unfinished. While in the main frame, window placement handling and a few thin wrappers can also be tidied, with no change in behaviour.

Today `CMainFrame::OnDocumentChanged` handles `k7t::changed::File` by calling `m_statusBar->SetMessageText(QString())`. That does remove the last exchange's words, but it leaves nothing behind. The status bar's constructor sets `m_message = tr("Ready")`, so the idle text exists only at construction, and nothing can return to it later. The user sees "Ready" at start-up and a blank bar after opening a file or choosing New.

I don't want the frame to pass `tr("Ready")` itself. That would put the string in a second translation context, under the frame instead of the status bar, and the two copies could drift apart. I'll give `CColorStatusBar` a `ResetMessageText()` that sets its own `tr("Ready")`. The constructor will call it too, so the idle text is defined in one place, and the frame asks for a reset rather than for a particular string.

While I'm in the frame, the placement code needs care. `RestorePlacement` reads left, top, width, height and the show state from the profile. It widens the size to at least `kMinimumWidth` and `kMinimumHeight`, and it applies a rectangle that lies off every screen unchanged. `SavePlacement` writes the normal geometry, falling back to the remembered rectangle when `normalGeometry()` is invalid. It writes 3 for maximised and 5 otherwise, and it also stores the toolbar state. I'll move both into a shared `k7t::RestorePlacement` / `k7t::SavePlacement` pair working on a `k7t::WindowPlacement` value held in `m_placement`. `StartedMaximised` and `ShowAsSaved` will read `m_placement.maximised`. The helpers must keep every one of these behaviours: the minimum-size clamp, off-screen rectangles left alone, the fallback geometry, the 3/5 show codes, and the toolbar state write. The toolbar state is the easiest to lose, so I'll check it is still saved.

The explicit `UpdateCommandStates()` calls in `RunUndoable`, `OpenFile`, `OpenBackup` and in `CK7TApp::Start` after the command-line file look redundant. Command states probably already refresh when the history runs or the document reports a change. Before removing them I need to confirm that path really fires in each case. That includes an open that fails, and the start-up path before the window is shown; otherwise menu items could stay stale. The `ExportCsv`, `ImportCsv` and `GoToPlace` wrappers on the frame forward to `m_files` and `m_windows`. `ImportCsv` also duplicates the undo recording that the command path already does. I'll drop them from the class and the header, and check that no caller still uses them. Tests should drive import through `ExecuteCommand(cmd::FileImportCsv)`, as real users do.

One edge case: `changed::File` also arrives for New, not only Open. Both should end up at "Ready". The `Exchange` flag still reloads backups separately, and that stays as it is. The reset must not fire on ordinary edits, or a fresh error would vanish as soon as the user types.

The test should set an error through `app.Ui().SetStatusText(...)` and confirm that `MessageText()` returns it. It should then open a saved file and check for exactly "Ready", and repeat this with `cmd::FileNew`. For the CSV cleanup, a test importing another list's file through the command should show one box naming the right list. Answering No should leave the active list unchanged and the document unmodified. Answering Yes should switch lists, import the edit, and mark the document modified.